The wrong-results viewer should stay quick and readable however large the wrong-results file gets. A damaged file can be huge, even 2 GB, and the viewer must not read through all of it or build an enormous list. It should show a bounded number of entries, one per line, ignore a trailing partial record, and then end with one line in correct Czech that says how many more entries there are ("… a ještě jeden", "… a další 4", "… a dalších 5"). Large counts should be grouped with no-break spaces. No file means an empty list.

The viewer needs to read the wrong-results file, and I still need to check how it does so today. It probably walks every record and appends a line for each. On a damaged file of 2 GB that is tens of millions of records, all turned into text and pushed into the plain-text edit. I want a single reading function that returns two things: the total record count and the lines to show. The viewer and the tests can both call it.

The count comes from the file size divided by the record size, so a trailing fragment simply drops out. The test data implies 28-byte records. I then read only as many records as the limit allows and stop. If records remain, I add one tail line. Counting from the size, and not by scanning, keeps the cost tied to what is listed rather than to what the file holds. I pass the limit as a parameter so tests can use a small one, while the viewer passes its own shown constant.

The tail needs Czech plurals. One remaining record reads "… a ještě jeden", two to four read "… a další N", and five or more read "… a dalších N". The number is grouped with U+00A0 so it never breaks across lines. A missing file gives zero lines and a count of zero. A file of exactly the limit, plus a fragment, gives no tail line. A sparse file's zeroed records still decode, as "0 + 0 = (0)".

The tests write a real first record (7 + 5 answered 13) and then resize the file, which keeps it sparse. They should check the count against size divided by record size, the number of lines, the first line, and the last line. They should also cover the plural boundaries at one, four and five, and the 2 GB case. In the window test the huge file should give exactly the shown number of lines plus one, with the wide time-limit lines at the top and no horizontal scrolling.